If "remap --games" is killed outright (SIGKILL, a crash, power loss) while a game's profile sits in an adapter, the adapter keeps that profile's settings for good. The settings from before exist only in the killed process's memory, and nothing ever puts them back. The next "remap --games" should notice what the earlier run left behind. It should put the adapter's own settings back before doing anything else and tell the user so. A normal stop (SIGTERM) should still leave the adapter with its own settings and nothing left over. I need an end-to-end check of this on a real kernel.

Today the game switcher, on the first switch for an adapter, reads the settings the adapter holds and keeps them in memory as its settings from before. A normal stop sends them back. A process killed with SIGKILL never runs that code, so the adapter stays on the game's profile. A later "remap --games" has no way to know the settings it reads are not the adapter's own. The fix in the switcher writes the settings from before to a record on disk before the first byte of a profile goes out, keyed by the adapter's port path. When an adapter is added and no settings from before are held in memory, the switcher checks that record, puts back what it finds, and reports it with the "is back to its settings from before" notice.

The unit tests drive the switcher through a fake host. They can check that the record is written before each profile submit and that a "dead" host drops what it is sent. They cannot show that the real program, killed by the kernel, leaves a usable record where the next process looks for it. That needs the VM harness: a simulated adapter at a real port path, real vantorctl children, and a real SIGKILL. So this file gets a new HotplugTest case. I set VANTOR_PROFILES_DIR and XDG_STATE_HOME into a temporary folder so the profile and the record stay inside the test. I expect the record under the state directory in a vantorpanel subfolder, and the assertions that it exists then vanishes depend on that path, so I need to confirm it against the record code.

For a game to be "running", I copy /bin/vantorctl under the name vantor-game and start it with "--simulate 1 remap". Its process name then matches the assignment made with "games set vantor-game hotd --adapter <port path>". The profile sets UpEdge to 40, which is easy to read back by decoding the adapter's stored report.

The order matters. The first "remap --games" has to announce the switch and UpEdge must read 40 before I kill it. After the kill, UpEdge must still be 40 and the record must exist. Next, the game process has to end before the second run starts. If it kept running, the next run would switch straight back to hotd, and the restore would be hard to tell apart from a fresh switch. Then the second run must print the restore notice. The adapter's stored report must equal the one captured right after plugging in, and the record must be gone. Finally, Stop and exit code 0 must leave that same report.

One weak spot: the environment is unset only at the end, so a failed ASSERT leaves the variables set for later tests in the process. I should check whether the fixture resets the environment, or accept that risk. This file also needs the temp folder support header.